When a toolbar item that the bar never moves into the chevron grows longer than the bar's room, the chevron ends up past the room, where the bar is cut off. This happens when a caption gets longer or the dock is made narrower. The hidden items then can't be reached. The chevron should always sit inside the room and be usable. The overlong item should be cut short to make space for it, and any item beginning past the room's end should go to the chevron. The bar should also never stretch past its dock.

At present, step 11 of ComputeLayout puts the chevron at the larger of limit and the laid-out end (tot.X or tot.Y). Usually the items end before limit, so the chevron sits at limit. The item the chevron never takes is different: it keeps its full length even when it is longer than the room. Then tot runs past limit, the chevron follows it past the room, and on a cut-off bar it can't be seen or clicked.

My fix keeps that rule unless some shown, non-control item other than the chevron ends past limit. In that case I clip that item so it ends at limit. Any such item whose start is already at or past limit gets hidden and marked OffEdge, and hiddenNonControl is set so the chevron stays enabled. The chevron is then placed exactly at limit, and the end along the bar's axis becomes AChevronOffset so the view's size matches its room. Controls are left alone, because hiding them is already handled differently and they can't be cut. I prefer clipping to letting the layout push the chevron elsewhere, because the item still shows as much of itself as the room allows.

The toolbar's minimum shrink size also needs a change. It comes from the top-priority viewer's width, so it would keep the bar wider than the dock. I'll cap it at the dock's client room, with the non-client size plus 12 as a floor.

Tests should check three things:
- In the view, the overlong item's right edge and the chevron's left edge both equal the room minus the chevron size, and a hit-test halfway into the chevron finds it.
- In a dock made narrower, the bar fits inside the dock and the chevron is shown, enabled, and inside it.
- In the scenario, the window is narrowed after the long name is chosen.